The SSE2, SSE3 and SSSE3 warp tables have processor-specific nearest and linear row kernels, but their cubic slot still falls back to the generic per-format cubic kernel. Cubic warps on those processors therefore miss the vector path the other interpolations already get. They should get real cubic kernels for every format, following the double-precision family's arithmetic rules. Their output must match the scalar model bit for bit, including source edges, points just outside the source, and NaN positions, so that the tables stay interchangeable with each other and with the model.

Today the family macro declares only warp_sse2_nearest_ and warp_sse2_linear_ for each format. The slot macro fills the third entry with warp_row_cubic_##name, the generic kernel. The driver comment already talks about a coordinate buffer for cubic, so the plumbing to hand a kernel scratch space through aux seems to be expected. I want a warp_sse2_cubic_##name per format, declared next to the other two and placed in the slot in place of the generic one.

The shape I'm choosing splits the work into two stages. For each row, the kernel computes every source point up front into a float buffer: n x values followed by n y values. The family's span loop then does the sampling. The positions come from running sums in double, starting at inv[1]*firstRow+inv[2] and inv[4]*firstRow+inv[5] per row and stepping by inv[0] and inv[3] across the row. Each value is rounded to single precision only when it is stored. That matches the scalar model's cubic rule that points are rounded to single precision, and it keeps the double-precision family honest. I could have computed each point inside the span loop, as nearest and linear probably do. A buffer lets the span loop load x and y in vector-wide chunks without carrying the double accumulators. When aux is null, as in a direct call, the kernel measures the widest span, allocates widest*8 bytes itself, and frees them at the end. If that allocation fails, it returns without writing.

The window rule has to match the model's CubicStart exactly. I take min(trunc, max-2), step back one when the result is above 0, and never go below 0. I truncate with _mm_cvttss_si32. A point is skipped unless x and y are both at least -1 and at most xmax+1 (ymax+1). I write the test as a negated conjunction so that a NaN fails it and is skipped. Holding the start at 0 means a point at -1 still reads inside the source. For tiny sources, such as a width of 2, max-2 is negative and the clamp to 0 takes over, so those sizes need care.

For 8-bit samples the weight index is the distance from the window start times 512, rounded to nearest and held to 0..1536. The model uses nearbyint. _mm_cvtss_si32 under the default rounding mode should agree with it, including ties to even. Distances can fall below 0, for points left of the first column, or above 3, near the far edge after the step back. The clamp covers both. The 16-bit and float weights belong to the span loop's polynomial path, and that still needs writing to match the model's evaluation order.

Some other pieces need checking too. Rows whose span is empty (x1 < x0) are skipped, but the destination must still advance. Putting d.next() in the loop increment handles that. A call with lastRow < firstRow returns at once. Spans::finish runs once after all rows. Each Spans type still needs a span<F> matching this signature, and the scalar model needs its cubic rows path with interpolation 4.

The test loops over every table, format and interpolation and requires a bit-for-bit match with the scalar model. It should now include warp_cubic. It must skip table 0, because the SSE table's cubic slots keep the generic kernels. Random source sizes starting at 2 and random inverse matrices should reach the clamped starts, points at -1 and xmax+1, and rows with empty spans.